Two test files each define their own scripted SSE decoder for feeding canned items into stream code. The shared SSE part-stream tests and the Cohere chat stream tests each have one. The copies differ only slightly: one counts reads and flags release through references, the other flags destruction through a pointer. Tests should use one shared, reusable scripted decoder so these helpers stop drifting apart and new stream tests can reuse it.

Right now this test file has its own ScriptedDecoder. It holds references to a read counter and a released flag. It bumps the counter on every next() call, even after the deque is empty, and sets the flag in its destructor. The Cohere test file keeps a near copy that takes only a bool* and does no counting. Both hand out a deque of transport::SseItem and then return std::nullopt. I want one class in the shared stream-parts test support header, next to part_summary. That header already includes the SSE part stream, so it is a natural home.

To cover both callers, the shared class takes pointers for released and reads, and both default to null. Cohere passes only &destroyed, and this file passes both. References can't be optional, so pointers fit better than keeping either old signature. Each write is guarded by a null check. The header needs <deque>, <optional> and the SSE decoder header. Behaviour has to stay the same. Reads must still count every next() call, including the ones after the end, because the Outcome checks depend on that count. The release flag must be set on destruction. The existing run() and Cohere assertions should keep passing unchanged and pin this down.